The note window saves its notes as two files, a settings file and a text file. If the disk fills partway through a save, one file can be new while the other is old or truncated, and the next open pairs text with the wrong settings or reads a half-written file. A save should either replace both files or leave both exactly as they were, report that the notes could not be saved, and leave no stray files. Separately, opening a notes file that is one enormous line should show only its beginning and say so, while normal files open whole and silently.

Today SparaClick writes the settings file with WriteTextLines and then, only if that worked, writes the text file the same way. The two writes are independent. When the second one fails, the first has already replaced the old settings, so the pair is out of step. Whether a single WriteTextLines leaves the earlier file intact on a short write is a question for the line-file code. The LineFile tests for a failed write expect the earlier file to stay byte for byte and no temporary file to remain, and the note window relies on that. But a per-file guarantee does not help two files that must agree. The notes need a single call that commits both or neither, so I'm routing the save through WriteTextFilesTogether with the settings lines and the text lines. On failure it shows the same message as before, "Muistiinpanoja ei voi tallentaa."

I could have tried writing the text first and the settings second, or restoring a backup after a failure. Either way I'd be hand-rolling a transaction inside a UI handler, and other callers would have to do it again. The line-file layer already owns temp files and replacement, so the together-save belongs there. Its own tests cover the second file failing to be written or failing to replace its target, including the case where the first file did not exist before.

For loading, LesainClick reads both files with plain ReadTextLines, so a huge single-line file goes straight into the memo. I'll read each file through ReadTextLinesUpTo with kNoteFileLimit and collect the names of any file that came back cut. The messages are shown after ApplyMemoFont, once the memo is already filled, and they read "Tiedosto <name> on liian suuri: vain alku näytetään." The rest of the existing flow stays as it is: the settings file is checked first, then the width is applied, then the text file is read. The font size in the settings still takes effect when the text file was cut.

Tests come next. SetUp and TearDown should clear Dialogs() so message assertions start clean. The save test writes known contents into both inst1.mmo and inst2.mmo. It fills the memo with 20000 characters, bumps the width through SpinButton1UpClick so the settings would really differ, and saves under a 4096-byte FileSizeLimit. It then checks for the one message, checks that both files are byte-identical to before, and checks that the folder still holds exactly those two files, hidden ones included, so no temp file is left behind.

The load test writes a one-megabyte single line. The memo should hold exactly 64 KiB of 'x', there should be exactly one message, and the font size should still be 12. Then it loads 2000 lines of 30 characters, about 64 KB once the line ends are counted. That file must open whole with 2000 blocks and no message. This pins down the limit so a line-end miscount does not flag a normal file as cut.